The pack scanner's tests also cover walking a file across many windows: resyncing past noise, stopping at noise, and ending at a truncated last packet. The small helpers that collect walked units and their offsets are private to that one test file. Walking is becoming its own piece, separate from the window-level scanner, and other tests need the same helpers. The scanner's tests should cover only what the scanner does: pack headers, time stamps and start codes in a window. The walk helpers should be shared test support that any test file can use.

Today the scanner's test file opens with an anonymous namespace holding CWalked, a WalkFile helper and Offsets. WalkFile opens the file, builds a CPackScanner and calls its Walk with a visitor that stores every unit. Offsets turns the result into a list of unit offsets. Three tests use them. The first builds a recording longer than two kMaxWindowBytes windows, walks all of it, and then walks from inside a packet with syncFirst. The second puts a false pack start code in noise and checks both the Resync and the Stop behaviour. The third cuts 4000 bytes off the last packet and expects the walk to end cleanly after four units.

Walk is leaving CPackScanner. The multi-window loop, its kHeaderSlack of 512 bytes, the needSync handling and the ENoise enum all go into a separate walker, CUnitWalker. The scanner keeps ReadWindow, SyncToPack and Next. Once that happens, CPackScanner::ENoise and scanner.Walk no longer exist, so this file's helpers and its three walk tests cannot compile. They also no longer test the scanner. The pack header, packet syntax and start-code tests stay as they are.

I could keep the helpers here and point them at the new walker. But the walker's own tests, and probably the readers that build on it, want the same "walk and collect" shape, and copying it into each file would let the copies drift apart. So CWalked, WalkFile and Offsets move into the shared testing_support header and source, next to WriteFile, and that header includes the walker's header. WalkFile keeps Resync as the default noise mode, so callers read as they did before. One small difference: the shared WalkFile returns an empty, unread result when the open fails, instead of raising a gtest expectation inside the helper. A test that cares can then assert on m_bRead itself.

The header comment at the top of this file should stop promising walks across windows, noise and the end of the file. It should name start codes in a window instead, since that test stays. The using-directive for testing_support stays because the builders still come from there.

The behaviours the removed tests pinned down must not be lost. They are: a unit that a window boundary cuts gets read again in the next window; syncFirst lands on the first pack after a begin that falls mid-packet; the last unit visited is the one before `end`; noise containing a false 00 00 01 BA is skipped to the next real pack under Resync, and ends the walk before the noise under Stop; and a truncated final packet ends the walk with a true result and the truncated unit still visited, its length 5000 + 9 + 5. These belong in the walker's tests, which probably still need to be written or checked against these same cases, using the shared helpers.

The scanner also gains SeekFailed so a caller can tell a failed seek from a failed read. The walker probably uses it for its own reporting. That is worth a scanner-level test later, but nothing here depends on it. For this file the check is simply that it builds without any reference to Walk or ENoise, and that the remaining scanner tests pass unchanged.